The replay view shows only the ball trail, the lighting passes and the VAR or replay overlay. The pitch, the goals, the players, the referee, the ball and the match weather are all missing, so a replay looks like an empty stadium. Replays should show the scene the way it looks during live play, so viewers can actually judge the incident being replayed.

Right now zv_replay_view returns early when there is nothing to show. Otherwise it takes replay_frame_i and sets up the stadium with zv_stadium_setup, then draws only replay_ball_trail. After that it runs zv_light_apply and zv_light_floodlight_glare, and then picks the VAR monitor or the other overlay based on match->state. The actors, pitch and goals never reach the buffer, even though replay_list already holds entries with a kind, a team and a slot that seem meant for drawing. I want the same layering the live view probably uses. First comes the pitch, then the far goal, with 1 as the goal argument. Then the trail, then the actors in replay_list order, then the near goal, with 0, so players pass behind and in front of the posts correctly. Then lighting, and weather on top.

I render straight from replay_list and don't re-sort, trusting that whoever fills it has already ordered it by depth. That needs a check. The dispatch is kind 0 for a player, looked up in c->teams[e.team].players[e.slot], and kind 1 for the referee. Any other kind is treated as the ball. That covers the three kinds but quietly turns a bad value into a ball. I scale time by 0.55 for pitch and weather to match the floodlight glare, and call zv_rndr_weather after lighting so rain isn't darkened. New headers are needed for actors, pitch, props and weather. A test should check that the actors draw in list order, with the far goal before them and the near goal after them.